Opening something that is not a plain file with TFileStream misbehaves. A named pipe with no writer makes the open wait forever and hangs the game. A device such as /dev/zero can be read endlessly. Only folders are refused today. Every such path should fail at once with the usual "cannot open" error, the same way a folder does.

Today OpenFileRead calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that has no writer, that call blocks inside the kernel, so nothing after it ever runs. After the open, the fstat check only turns away directories, so /dev/null and /dev/zero pass as ordinary files. I want the open itself to return at once, which means adding O_NONBLOCK. Then I refuse anything where S_ISREG is false with ErrorAccessDenied, and clear O_NONBLOCK again through fcntl so later reads of real files behave as before. I considered calling stat on the path before opening, but that leaves a gap between check and open, and the current code already checks the descriptor with fstat, so I keep that. A small refuse helper keeps the close-on-every-failure path in one place.

TFileStream probably goes through OpenFileRead. I still need to confirm that the config-file loader reports "Zugriff verweigert" for a pipe and for a symlink to /dev/zero. The new stream test creates a FIFO with mkfifo, which needs sys/stat.h. It then loops over that pipe, /dev/null, /dev/zero and the temp directory. For each one it expects EFOpenError with the exact text "Datei <name> kann nicht geöffnet werden", and afterwards it removes the pipe. If the test hangs, the pipe fix has regressed.